In the kernel test for table name lookups, the check of GetTableIDFromName is more elaborate than it needs to be: a vector of name/ID pairs, a structured binding in the loop, and one assertion per name. It should read more plainly, with all six names checked at once against their expected IDs. The same lookups and expectations must still be covered.

Right now the test loops over a vector of std::pair<std::string, uint32_t> and runs EXPECT_EQ for each name, streaming the name in as context. It is correct but wordy. Nearby test files are being trimmed the same way, replacing per-case lambdas and field-by-field checks with a single combined comparison. I want to loop over a Strings list of the six names, push each result of GetTableIDFromName into a Words vector, and compare that vector once against {7, 8, 999, 999, 999, 999}. When an element is wrong, gtest prints both vectors, so the per-name label isn't needed.

The cases stay exactly the same. "qsolog" should match QSOLOG whatever the case. long30 + "MORE" should find table 8, which is probably down to how long names are compared. The 29-character prefix, "QSOLO", the empty string and "SYSTables" should all return 999. I'm assuming Words holds integers that compare cleanly with the lookup's return type, but that alias still needs a look. The rest of the test, from IsDuplicateTableName onward, is left as it is.